Several UI test files each define small helpers and constants in their own anonymous namespaces, and many of them share generic names such as a click helper, a bar id, a pump helper and a byte-list builder. When the test sources are compiled together in one translation unit, for example in a combined or unity build, these names probably collide and the build fails or becomes ambiguous. The colour bar tests need their file-local click helper and bar id to have names that cannot clash with the other test files. The tests should behave exactly as they do now.

In the colour bar tests, the anonymous namespace defines a constant `kBarId` (0xE850), which `Create` uses when it builds the standing bar. It also defines `Click(CWnd*, CPoint)`, which converts a client point to screen coordinates, moves the cursor there and presses and releases. Other test files define their own `Click` helpers taking `(CWnd&, UINT)`, plus a `Pump`, an `Item`, an `At`, a `Bytes` and a tab window id constant. Each file compiles cleanly on its own. When several of these files end up in one translation unit, though, every anonymous namespace there is the same namespace, so two helpers with the same signature are redefinitions. Even the overloads that do compile make it unclear at the call site which helper is meant.

I want a fix that changes no behaviour. Moving each file's helpers into its own named namespace would also work, but it adds a layer to every call and wraps whole blocks of code. Leaving the files out of the combined build works around the problem rather than removing it. Giving each file-local name a more specific spelling is the smallest step, and it makes the names say what they do. Here `Click` becomes a bar-specific click helper and the id constant says it belongs to the colour bar. This file's `Pump` can stay, because the popup grid file renames its own copy. The options page keeps its `Click`, because the menu page file renames its version.

Inside this file, the renamed click helper is called in two tests, the standing-bar click on button 3 and the popup click on item 7. The id is used in the `Create` call. Those are probably the only references, but I'll search the file to be sure nothing still uses the old names. The other files need the matching renames so that no two of them share a name.

No new test is needed. The existing tests should pass unchanged: the same command is recorded, the same colour is chosen and shared by both buttons. The real check is that the combined build compiles once all the renames are in place.